If the operator closes the tool's window, or the tool is asked to quit, while a trinket enrolment is waiting on the device, the wait does not end. Nobody is left to press "Отмена", so the wait hangs. Closing should end the wait the same way a cancel does: the device is told to stop, the register stays unchanged, and the setup panel goes away.

The wait helper's pump() only runs processEvents, and cancelRequested() only checks CancelRequested, which is set only when BtTrinkCancelClick runs, and that normally comes from the operator's button. Once the window closes, or a quit is requested, that button can no longer be pressed, so the loop keeps pumping. I am making pump() notice closing itself. After each processEvents call it checks QuitRequest::requested(), and also whether the window has become hidden since beginWait. If either holds and no cancel has been requested yet, it calls BtTrinkCancelClick, so closing takes the existing cancel path rather than a second abort route. beginWait records whether the window was visible at the start. Without that, a wait begun while the window is hidden, as in headless or test use, would cancel itself at once.

The test pins down the behaviour. A timer closes the window once the simulator is waiting on command 0x17, and then the test clicks BtSetTrink. The device should receive the user-enrolment start followed by the cancel frame 5317 0000. The rows should still equal sampleRegister(), and SFSetupTrink should be hidden.